Every measurement type's decoder header currently exposes three loose pieces: the per-record step that CacuFNinListBox runs, the column titles array, and the grid fill routine. Their only purpose is to fill one central table, yet they are visible to the whole project. Each type should publish a single entry for that table and keep the three pieces private, so adding or changing a type touches one place.

Today the slow-kinetics code has DecodeSlowKinStep, kTitlesSlowKin and FillGridPara_SlowK all at namespace scope with external linkage. Its header declares them and forward-declares Grid, GridSource and ResultTables only to make that possible. The central kTypeParams array builds each row from these symbols, so it has to see every type's internals, and the other types follow the same pattern. I want each type's source to define its own TypeParams value, such as kSlowKinParams built from RadioItem::kSlowKin and its three parts. The parts themselves move into an anonymous namespace. The header then needs only a forward declaration of TypeParams and one extern.

kTypeParams becomes an array of pointers to these per-type constants. I can't keep it as an array of values: copying objects defined in other translation units at static-init time runs into initialization order problems. Pointers to extern constants have addresses fixed at link time, so that issue goes away. TypeParamsAt then returns the element itself rather than its address. kUser has no step, titles or fill routine, so it stays a local all-null entry in the table's own file. The public DecodeSlowKin, ComputeSlowKinPulseSeries and ColumnsOf stay outside the anonymous namespace. The same reshaping applies to the OJIP, RLC, DR, AfterSs, PIFR, FoPrime, MultiOjip and ChlConc sources. A test should check that TypeParamsAt returns, for each radio item, the entry whose item field matches it, and that kUser still yields null members.